The figure titles in the archive are kept in a hand-written table that repeats the captions already given for the norm-scored indices. Now that norms are shown in the archive, the same index can appear under one caption in a summary figure and under a slightly different one in a norm column. Each index should have one caption wherever it is shown, so the two never drift apart. Columns that have no norm should keep their current titles.

FigureTitle maps a column name to a Russian caption through a static array of 21 pairs. It covers N+, Nomit, Nwrong, impulsivity, the search-time and tempo statistics, accuracy, wrong share, selections per minute, trend slope and last/first third, alongside orientation, T, interval count, the trend CI bounds and work curve. The norm table in stats/norm_table.h describes the indices that norms are given for, and each entry has a Caption. So the same index is named in two places, and nothing keeps the two in step. With norm columns now in the archive model, any gap between them becomes visible.

I will make FigureTitle ask stats::FindNormIndex(column) first and, on a match, return that index's Caption converted from UTF-8. The string_view carries a size, so I pass it explicitly rather than relying on a terminating null. The local array shrinks to the six columns that have no norm. The other way, making the norm table read its captions from this file, would point the dependency backwards: stats should not depend on app code. I still need to check that every removed name is a norm index whose name matches exactly, for example "search mean", "tempo V" and "last/first third". Any name that is not would fall through to whatever the function does after the loop, probably returning the name itself. A test should walk every column whose title was dropped and check that it gets the norm table's caption, and that the six remaining columns keep their titles.